The shared test fixture for the command-line grammar can only parse a list of words against a fixed definition. Tests that want to check many inputs against one command, with environment variables in play, each have to prepend the program name, wire up an environment lookup, and format successes and errors by hand. We want a table-driven helper: given a command, rows of words with expected outcomes, and an environment, it checks that the definition is valid and compares each row. This keeps grammar tests short and their failures readable.

Today the fixture offers `parse`, which runs `cmdline::parse` over a definition and words, and `describe`, which renders matched values for a name as text. Nothing takes an arbitrary `Command` together with an environment, and nothing turns a parse error into something a row's expected string can be compared with. I want one path that prepends "tool" as the program word, adapts an `Environment` map into a `cmdline::EnvironmentLookup` returning `std::string_view` into the map's own strings, and calls the three-argument `cmdline::parse`.

On success the row's outcome comes from a pluggable describe callback, defaulting to `described`, which calls `describe` with the command's name. That lets richer tests supply their own renderer. On failure I keep only the first line of the error message, cut at the first '\n'. Errors probably carry usage text after that line, and matching it in every row would be brittle. Lifetimes matter: the words vector is taken by value and changed locally, so the matched values must view the caller's literals and the environment's strings, not the vector's storage. The environment has to outlive the result, which holds because the caller owns it.

`check_rows` first asserts that `cmdline::check_definition(command)` returns `std::nullopt`, so a broken grammar fails loudly rather than yielding confusing row mismatches. Each row gets a SCOPED_TRACE of its words in square brackets, so a failing row can be told apart even when words are empty or hold spaces. The header needs declarations for `Row`, `Environment`, `Describe` and these functions, and gtest has to be included here.